CSV export of a chart labels every curve's columns with the graph's current axis titles. When one graph holds curves of different quantities, such as µ' and µ'' in a complex-permeability graph, the headings are wrong for all but the last-titled curve. Each curve's columns should name the quantities it was actually drawn as.

Today ExportedCurves builds each curve's x and y headings from model.bottomTitle() and model.leftTitle(), the titles in force at export time. A program can draw µ' under one left title, change the title and draw µ'', and both curves then export as µ''. The cause is that the model keeps no record of which titles applied to a set when it was drawn. I am giving each set the titles recorded at its last draw with new data: xQuantityOf(s) and yQuantityOf(s) on ChartModel. The recording happens in setDrawMode for modes 2 and 3, and any write to a set's values or legend clears its drawn mark.

A set written but never drawn falls back to the current titles, so export behaves as before in that case. A set that is redrawn without being changed keeps its earlier titles. The legend text and the "Curve N" fallback are built as before. A test should draw two sets under different left titles and check that each set's y heading carries its own title. A second test should write a set without drawing it and check that its heading falls back to the current title.